The log page, the statistics and the class pages each hold on to the raw log lines and read them directly, rather than going through the exam log that owns them. Their view of the log should come from the exam log itself. That keeps every reader on one source, so later work (per-exam verdicts, late-exam notes, rules for class N) can build on the exam log without the three drifting apart.

Right now VexaCore builds the ExamLog from m_logLines, and then it hands the same m_logLines list to LogPage, Statistics and ClassPages. Each of them keeps its own reference to the QStringList, so the exam log and its readers share a bare list with nobody in charge of it. In the same work, Statistics::LogAuswerten and ClassPages::show/writeAll switch to m_log.lines(), and the statistics start asking for verdicts. I want all three to take an ExamLog& and read through it. That is cleaner than adding more parameters next to the list. The one ordering constraint is that m_examLog must be constructed before the three readers, and it already is, one statement earlier.

The three constructors change their signature, so the headers need an ExamLog forward declaration. The sources need the ExamLog header. LogPage's own body probably still uses m_logLines and needs a look as well. Tests should show that each reader sees what the ExamLog holds, including after new lines are appended.